The test fixture cannot yet simulate two things. One is the fake server abruptly cutting every open connection, including requests still waiting for an answer. The other is a loaded queue whose tracks carry a cover image. Tests need both to check that the app recovers from dropped connections and shows track artwork. Right now those paths cannot be exercised from QML tests.

The fake server keeps scripted answers and a request log, and reset forgets them. None of it ever breaks the link to the client, so any test of reconnect or error handling after a mid-request drop has nothing to trigger it. The simplest route I can see is to read m_server.port(), close m_server, and listen again on that same port. That should probably kill pending sockets too, though I still need to check that closing the server actually tears down the accepted connections. Reusing the port matters because the client under test still holds the old URL. If listen fails, a qFatal is better than a silently dead fixture.

loadQueue builds MediaItems with only an id, a title and a fixed artist. I'll add an optional coverFile argument that goes into item.extras under "coverFile" only when it is non-empty. Defaulting it keeps existing callers unchanged. Whatever reads that extras key for artwork still needs a look. Tests should pin down both things: a request in flight fails when the connections drop and a later one succeeds on the same port, and the given cover shows for the current track.